The receive path hands each arriving batch of serial bytes to the frame receiver one byte at a time, and that costs per-byte overhead on a hot path. A whole batch should be accepted at once, with the same frame ordering. Separately, the CLI watch test assumes the two polled meters answer in a fixed order, which is not guaranteed.

Today `Engine::OnBytesReceived` loops over the span and calls `Receiver::FeedByte` for every byte. Each call repeats the slot-number check and the slot lookup, even though a whole batch always belongs to one port. I want the receiver to take the span directly. It should check the slot once and drop the whole batch if the number is not 1..18, the same as `FeedByte` does per byte. Then it steps each byte through the same state machine as `FeedByte`. It also has to keep the rule stated in the engine's comment: a frame that completes mid-batch is handed to the handler and the slot is cleared before the next byte is looked at. A frame split across two batches must still join up.

A unit test should pin down three things: two frames completing inside one batch, a trailing partial frame finished by the next batch, and a batch for slot 19 producing nothing. The benchmarks should feed one 23-byte answer per call, and I will keep a per-byte benchmark for comparison. In the CLI watch test, slots 3 and 5 are both polled on every tick, so their kind-151 answers race. I will compare the 21-character prefixes of lines 4 and 5 as an unordered multiset instead of fixing their order.